The file calls should act only on regular files, but on Windows they don't. Opening a device name such as NUL or CON succeeds as if it were a file, and opening a folder reports "access denied". Moving a folder path moves the whole folder, and deleting one fails with an unrelated error. Callers need a distinct "not a file" status for folders, devices and pipes, matching the Linux side, so they can tell it apart from a permission or busy error. They also need a way to ask whether two paths name the same file or folder, however each is spelt.

Today `OpenSharingReads` passes whatever `CreateFileA` returns to `Opened`. A device or pipe name yields a valid handle, so it opens as though it were a file. A folder fails with ERROR_ACCESS_DENIED, which `Failed` turns into a permission error. `RemoveFile` is a bare `DeleteFileA`, and `MoveNoReplace` is a bare `MoveFileExA`. The latter moves a directory without complaint, so the promise that these calls deal only in files does not hold. The header now has `Status::kNotAFile` for this case, and the Linux backend gets its own file-type check alongside, so the Windows backend has to report the same thing.

For opening, I check after the call rather than before. If `CreateFileA` succeeds, `GetFileType` on the handle tells me what actually opened. If it is anything but FILE_TYPE_DISK, I close it and return kNotAFile. If the call fails with access denied, I ask `IsFolder` and return kNotAFile only when the path really is a folder. `GetFileAttributesA` inside `IsFolder` can overwrite the thread's last error. So I save the error first and restore it with `SetLastError` before `Opened`, so a genuine denial still maps correctly. A small helper sets `*out` to kNoFile and `*why` to kNotAFile, so every open path fails the same way.

Delete and move need the type before acting, because afterwards is too late. I open the path with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well, then read `GetFileType` and `GetFileInformationByHandle`. Full sharing matters because a file another program holds open without delete sharing must still be identified as a disk file. `DeleteFileA` or `MoveFileExA` then refuses it by itself, which the header documents as kBusy. When the probe cannot open the path, I return "not surely a non-file" and let the real call report the actual error, such as not found. If the handle opened but the information query failed, a known non-disk type is still enough to refuse. A set directory attribute also counts as not a file. `RemoveFile` and `MoveNoReplace` have no `File` to fill, so they pass a throwaway variable to the helper.

I considered reusing `IsFolder` alone for delete and move. It would miss devices and pipes, and the probe handle also gives me the identity I need for `SameFile`. `SameFile` identifies both paths and compares the volume serial number with the high and low file index. This matches the header's description (volume and file index on Windows) and works for folders too. One edge case: the probe follows links. A link to a file identifies as a disk file, so the delete goes ahead on the link itself, as the header describes. A link to a folder is refused as not a file. I believe that is the intended result, but it deserves a look.

Other parts change alongside this. The header comments for the open functions, `RemoveFile`, `MoveNoReplace` and the new `SameFile` need updating. The Linux backend gets its own regular-file checks and a non-waiting flock, so that its delete and move report kBusy the way Windows does. `LoadWholeFile` gains an optional status so callers can see kNotAFile. Any caller that switches on `Status` probably needs a look for the new value.

The tests should hold a file open and confirm that both moving and removing it fail with kBusy and that the file survives. A folder should fail with kNotAFile for move and remove, and for `OpenForRead`. I would also want a `SameFile` check across two spellings of one path and across two distinct files.